The checker stays silent about three script keys that can quietly fail to do what the author meant. In [UPDATER], EXITCODE=yes or EVENTLOG=on is not a number. An UNSEEN value like "maybe" is none of OK, YES or NO. An UNSEEN answer can also name a button the box never shows, such as YES on an information box. Each of these runs without complaint but behaves differently from how it reads. The checker should warn about each one, with its line, section and key. Plain numbers, empty values and fitting answers should stay quiet, and the plan should show each box's UNSEEN value.

The updater can now end with an exit code chosen by EXITCODE and write an event when EVENTLOG is set. Judging by the what-if tests, a declined run ends with 1602 and a run after an error box ends with 1603. A MSGBOX section can also carry UNSEEN, the answer it gives when nobody sees the box. The checker does not yet look at any of these. A non-numeric EXITCODE reads as 0, so the author who wrote "yes" gets exit code 0 however the run ends. The run goes on and nothing tells them.

I want warnings, not errors, because each script still runs. For EXITCODE the message should say the whole consequence: "yes" is not a number, it reads as 0, and the program ends with exit code 0 however the run ends. For EVENTLOG the message only needs to say it is not a number. An empty value counts as unset and must stay quiet. For UNSEEN there are two separate mistakes. One is a word outside OK, YES and NO. The other is a word that names no button of its box. I check the value against the buttons that TYPE shows. INFORMATION and ERROR boxes show only OK, while QUESTION and WARNING boxes show Yes and No. The message names the TYPE as written and says that when the box is not shown it answers nothing. That matches the "none" answer the what-if tests expect. Both TYPE and UNSEEN compare without regard to case, so "Ok" on an ERROR box and "No" on a QUESTION box are accepted.

The test puts all four UNSEEN cases in one script: a bad word, YES on an information box, ok on a warning box, and Ok on an error box. It checks the exact line numbers and the total, which is five warnings and no errors. That total also proves the Ok-on-ERROR section stays quiet.

A second, clean script shows that EXITCODE=1, an empty EVENTLOG and UNSEEN=No on a question box raise nothing. It also checks that the plan's procedure carries "No" under UNSEEN, so the value the author wrote is visible in the list output.